The simulated transceiver answers serial frames as fast as the host allows, however slow the configured line is. A real rig at 1200 baud takes tens of milliseconds per exchange, so the configurator is never tested against realistic serial timing. The answers should be held back by the time the bytes would take on the wire. When one process serves several transceivers, each one's log lines should also say which transceiver wrote them.

Today, in onSerialBytes, each answered frame is posted to serialOut_ with only settings_.latencyMs of delay. Nothing accounts for the bytes' time on the wire. Per-frame rounding to whole milliseconds is wrong: at 115200 an exchange is sub-millisecond, so each would wait a full millisecond. Pacing has to run on a shared line clock where back-to-back exchanges add up, and an idle line starts afresh. So the header gets a LinePacer member, serialPace_, and a QElapsedTimer, clock_, started in the constructor. The pacer is fed microseconds and a byte count, which is the incoming bytes plus the reply. Garbage and unanswered frames still occupy the line, so they count too. serialPace_ is reset wherever the line opens or closes.

The tests pin down several cases: baud 0 means off, 115200 yields 0,1,0,1, three frames at once at 1200 give 58, 116 and 174, and a long idle gap resets the clock. Separately, a name_ field with setName and name lets the multi-unit rack tag each transceiver's log lines.